When the walk hits bytes that nothing reads after a picture or sound, it sometimes reports them as sound lost even though the walk would resume at or before the picture that continues the stream. This also skips the walk's own stop and resume handling. Sound lost should only be reported when that continuing picture lies strictly before where the walk would resume.

Right now `Walk` tests `LostSoundAt` and `SoundLostBeforeNext` together, near the top of the loop. `SoundLostBeforeNext` writes the picture it finds straight into `next`. So whenever a continuing picture is found, the bytes from `pos` to it are counted as sound lost and `sink.SoundLost` is called. That happens before the later checks that decide whether the walk stops (setting `stopped` and `unreadFrom`) or keeps sound in chunks right before where it resumes. As a result, the resume point the walk computed is replaced, even when that point comes at or before the picture.

I am leaving `LostSoundAt` where it is and moving the `SoundLostBeforeNext` check after the stop handling. It will write into its own variable `q` and will only fire when `next > pos + 1` and `q < next`. In that case I count `q - pos` as sound lost, call `sink.SoundLost` and `sink.Lost`, set `pos = q` and continue. Keeping `next` untouched is what lets the later checks see the real resume point. The header comment on `SoundLostBeforeNext` needs the same condition added. I still need to decide whether this branch should call `emit()` the way the `LostSoundAt` branch does.

Tests should pin down three cases. First, a continuing picture before the resume point yields sound lost exactly from `pos` up to it. Second, a picture at or past the resume point yields none, and stop or keep-sound behaves as before. Third, a one-byte gap never triggers it.